The same "shrink a frame by a scale factor" size calculation is copied into several places: the GrabCut re-cut, the work-frame downscale and the motion cue. Each copy rounds each side and clamps it to at least 2 pixels. I want one shared definition so the copies cannot drift apart and future callers get identical sizes.

In cut_again, when scale is below 1, I build the small size by hand. Each of cols and rows is multiplied by scale, passed through std::lround, cast to int and clamped with std::max to at least 2. The same expression appears in to_work and in motion_cue. If one copy later changes its rounding or its floor, the image and its labels could come out at different sizes, or masks could be mapped back wrongly. A small shared helper, scaled_size(size, scale), in its own header removes that risk. I prefer it over a lambda local to this file, because the other files need it too. I keep the semantics exactly as they are: lround per side, a minimum of 2, and the callers still decide for themselves when scale is at or above 1.

Each file gains the include, and the three copies become calls. A test should pin down the behaviour at the edges. Rounding goes half away from zero. A tiny scale or tiny input still yields 2×2. A non-square size keeps its width and height in the right order.